The source steps (edge outline, edge enhance, artistic mode) should be drivable straight from a GeometricScanSettings. Callers should not have to unpack its fields by hand, and the results must match what the explicit-parameter forms give, so settings and behaviour cannot drift apart.

Today apply_edge_outline, apply_edge_enhance and apply_artistic_mode are probably called with individual arguments such as an EdgeMode and a strength. Each caller copies those out of GeometricScanSettings, which is where a wrong field or a stale default can slip in. I want settings-taking overloads that only read the fields and forward them, instead of a second code path. The quantisation step gets the same treatment with PreRenderColorSettings. I still need to check that each overload reads exactly the fields I expect.

The test should pin down three things. First, a default-constructed settings object (XDoG outline at 0.35, no enhance, no artistic mode) gives the same result as calling apply_edge_outline with XDoG at 0.35. On a flat 9×6 image of (255,128,37) that is (172,86,25). Second, with edge_enhance at 1.0, ArtisticMode::Photo and use_artistic_dithering on, the settings path matches running edge enhance at 1.0 and then Floyd–Steinberg dithering on a ramp. Third, the Photo-with-dithering case should map exactly to that dither.